Points in a drawn SVG are only picked up when each circle lists `cx` first, then `cy`, with `fill` somewhere after. Circles with their attributes in any other order are silently dropped, and the regex pass is likely slow on large pictures. All circles should be read, in drawing order, whatever their attribute order.

Right now `points_of` runs a single `std::regex` over the whole SVG. The pattern hard-codes the layout: `<circle cx="…" cy="…"`, then anything up to ` fill="…"`. A circle that puts `r` or `fill` before `cx`, or `cy` before `cx`, never matches, so it quietly vanishes from the result. `std::regex` is also probably heavy for what is a simple scan, and I'd like to drop the `<regex>` include altogether. Instead I'll walk the text for each `<circle `, cut the element at the next `>`, and look up each attribute by name with a small helper. The helper searches for a leading space plus `name="`, so `cx` can't match inside another attribute name, and `fill` can't match `fill-opacity`.

One behaviour changes. A circle missing `cx` or `cy` now gives an empty string to `std::stod`, which throws rather than skipping the circle. That seems better than silent loss, but callers should still be checked. A test should cover circles with shuffled attribute order, extra attributes in between, negative and decimal coordinates, and the drawing order of the returned points.